The program check lumps every finding together, with no hint of whether it matters when the program runs from the PC, when it is downloaded to the card, or both. A program written for the PC gets flagged for things only the card cares about, and the other way round. Lines a download does not carry (OUT, WAIT, UNTL, INPT) are reported as odd encodings rather than as missing from the card. A new user's commonest mistake, sending a command to an axis that is still moving with no FNSH before it, goes unreported. Each finding should name whom it concerns, in the preview screen and in --check output. `--check --target pc|card` should list only the findings for that target, and the exit status should count only those.

Today a CheckEntry is only a line number and a text; PrintTo prints it as "n: text" and the preview screen as "LINE n: text". CheckProgram treats every rule alike. The byte-level rules say how a download would encode a line: "INPT 10001X SENT AS 17", "OUT 111111 SENT AS 7 178", "WAIT 0.5 SENT AS 0". Those read as advice to pick a different operand, but the real point for a card program is that a download does not carry these lines at all. For a PC run they are not a problem. Nothing in the preview run looks at timing between lines, so a second GO sent while the first move is still running passes as clean.

I am giving each finding a target, kPc, kCard or kBoth, with kBoth as the default so the generic rules keep their plain form. Jumps past the end or outside 1 to 1000, loop counts outside 1 to 32767, and operand ranges such as ACCL, NUM and HOME stay kBoth. These belong to the card only: the LOOP count limit of 255, POS wrapping, the program byte size against the card's 256, and a new "X IS NOT CARRIED BY A DOWNLOAD" finding that replaces the SENT AS texts for OUT, WAIT, UNTL and INPT. These concern only the PC run: unknown mnemonics, a WAIT over 10 minutes, and an axis that is not on the card. A single formatter, CheckLineText, prints "CARD: LINE 3: …", "PC: …" or "BOTH: …". The screen, the command line and the gtest PrintTo should all use it, so they cannot drift apart. I prefer a field over two separate check lists because the line order still counts, and filtering by target is trivial.

The moving-axis finding cannot come from the static table walk. Only the preview run knows whether a move has ended. So in the preview, at each port access, I check whether the current line addresses axes and is not FNSH. If an enabled axis on the card has a running move that an earlier line run started, and the simulated card still reports it moving, that line gets "AXIS A STILL MOVING (FNSH BEFORE IT?)" as a PC finding. On the card such a command would wait; from the PC it is lost. RunningMove has to remember which line run started it, and the count has to go up when a pass returns to a line. That way a loop back onto the GO (NUM 4000, GO, GOTO 2) still counts as a different run and flags line 2. Repeated hits on the same line must be dropped so that a loop does not flood the list. These findings then go into result.checks at the end.

Edge cases worth pinning down: FNSH itself never triggers the finding. A WAIT long enough for the move to finish leaves the next GO clean, because the card no longer reports the axis moving. A disabled axis, or one the card lacks, is ignored. The "clean" program case can no longer use INPT, since that is now a card finding, so it needs a GOTO instead.

The OperandCase table gets a target member defaulting to kBoth. The SENT AS rows go away, and LOOP 256 and the POS rows are marked kCard. The explicit WAIT 65535/65536 block goes because its SENT AS finding no longer exists. The expected card-size entries become kCard.

Tests should check that each existing case carries the right target, and that a typical card program and a typical PC program get only the card findings. The FNSH cases (missing, present, move long over, loop back) need checking. The three CheckLineText prefixes should be pinned. The preview screen rows should now read "CARD: LINE 1: OUT 100000 IS NOT" and "BOTH: LINE 9: DECL 0, NOT 1 TO 127". The command-line filtering and exit status get their own tests.